Startup of Calvora is slower than it needs to be: the system font list is read on the main thread the first time text is laid out, costing around 10 ms that sits directly on the path to the first window. That work should overlap with opening the archive so the app appears sooner.

Right now main constructs the QApplication, sets the application name, version and quit behaviour, and then goes on to open the archive and build the window. Nothing touches the font database until the first text layout, and at that point Qt reads the system's font list once per process, roughly 10 ms, blocking the main thread. I can overlap that cost by starting a helper thread right after the QApplication exists. The thread calls QFontDatabase::families() and discards the result, so the list is already populated when layout needs it.

I use std::async with launch::async and hold the future in a local in main, rather than a detached QThread. The future's destructor joins, so the thread cannot outlive the application object. The call has to come after QApplication is constructed, because the font database needs the platform integration. That includes the offscreen platform chosen for screenshots. Whether QFontDatabase tolerates concurrent use from the main thread while the helper thread populates it still needs a look. A test should confirm that screenshots and normal startup render text exactly as before.